The view tests that render through OpenGL only hold up for the first test in a run. Each test builds a fresh view with its own context, but the scene library keeps its shader programs from one test to the next, so later tests use programs from a context that is gone. Teardown can also free the scene while a background task is still reading it. The tests also lack an easy way to load a real model file, place it on the plate, move it, and find the window point over a scene point. These are needed for picking and drop tests.

Today SetUp makes each view with `GraphicsView(nullptr)`, so every test gets an unshared QGLWidget context. The scene's construction builds the library's shader programs, and the library keeps them for the whole process. Those programs belong to the first test's context, so any later view draws with objects it cannot use. Rebuilding the programs per test would mean changing how the library holds them. Instead I let the view take an optional context to share with, and pass the test program's single context from `testkit::GlTestContext::processContext()`. The first view's objects then stay valid in every later one. The program itself passes nothing, so it keeps making its one unshared view.

TearDown currently makes the widget current, drops posted events for `mgr` and clears the project. A task started through TaskMgr may still be running on its thread and reading the scene. So the first thing teardown does is wait on the task with `waitTask(60000)`, then reset the TaskMgr singleton so the next test starts clean with its own view's context. Only then is the scene torn down.

For the new tests I want three small helpers in the fixture. The first loads a file through `models->loadModel`. It gives back null for an empty path, a non-zero result, or anything but exactly one model. Otherwise it adds the model with `ET_SECOND` and centres it via `centerAndPlatformModelList`. The second moves a model by a millimetre offset using `translate(..., true)`. The third maps a scene point through `sceneToViewport` to an unrounded window point. Its origin is bottom left, so callers aiming Qt events must flip y. Tests should pin that consecutive tests still render and pick correctly, that teardown with a pending task does not crash, and that a bad file path yields null.